A gamepad report that arrives just after a periodic or settling look is held back until the next refresh, so a lone button press can lag by up to a whole refresh interval. Reports should be read at once, with only pads that stream reports limited to one read per refresh.

Right now `Look` restarts `sinceLook_` and stops `coalesce_` every time it gets past its early return, whatever called it: the `poll_` timer, `settle_`, a report, and probably the pre-step look as well. `NodeSpoke` measures its wait from `sinceLook_`. So if any unrelated look just ran, a single report gets put off by nearly `poll_.interval()`. The throttle is meant for pads that flood reports, not for timer looks. I want a clock that only report-driven looks reset. I will rename it `sinceReportLook_` and restart it where a report triggers a look: in `NodeSpoke`'s immediate path and in the `coalesce_` timeout handler. I take both the restart and the `coalesce_.stop()` out of `Look`. The header comments need to say the deferral applies only to looks at reports.

One edge case: a `poll_` look no longer cancels a pending `coalesce_`. That can cost one extra look, which is probably harmless because `Look` reads the current state. Tests should pin down two things. A report right after a poll look is read at once. A steady stream of reports is read no more than once per refresh.